The replay clip tests hard-code the picture size as 1024 by 768. This literal appears in the byte count of each decoded frame, in the width and height lines expected from ffprobe, and in the webp dimensions. The tool already has one place that defines that size. If the size ever changes, these tests will fail for the wrong reason, or they will need a hand edit in several places. Each size assertion in the clip tests should follow the picture's real size. Clips scaled with an explicit --size, such as 640x480, should still be checked against their literal size.

In the clip tests, 1024 and 768 are written out wherever the picture size matters. The lossless test multiplies 1024 * 768 * 3 to get the byte count of one rgb24 frame and checks that the raw ffmpeg output is that many bytes times the number of frames. The codec test expects "width=1024\nheight=768\n" inside the ffprobe string for the mp4. It also asserts that webpinfo returns w == 1024 and h == 768. The standard-output test repeats the same width and height lines in its mp4 probe string. A comment says the webm is "Drawn at 1024x768".

These values are copies of a constant that lives elsewhere, and that is the whole problem. Other tests in the same effort are already being moved to read values from the scene store's lists, for example startof, dumphash, worlddraws and roamlooktime, instead of repeating them. This file should do the same with picturew and pictureh. I'm assuming those names reach this test through its existing includes, probably helpers.h or the app header. That needs a check when I build.

For the frame byte count and the webp dimensions, I can substitute picturew and pictureh directly. The probe strings need more care. They are long literals that mix the size with codec, pixel format, frame rate and frame count. I don't want to rebuild the whole string in every test, so I'll build one file-level string, picturesize, that holds the "width=…\nheight=…\n" pair. It sits next to probe, and each expectation concatenates "codec_name=h264\n" + picturesize + the rest. Putting a plain string literal as the first operand of the concatenation works because picturesize is a std::string. I will keep the rate and frame count as literals, since the test sets them itself.

The webm case is the edge. It asks for "--size", "640x480", and its expected probe line "width=640\nheight=480" is about the scaling option, not the picture. That line stays literal. Only the comment changes, to "Drawn at the picture's size, scaled by the encoder". Replacing it with picturesize would be wrong. It would also silently pass if the picture ever happened to be 640x480, so the literal is worth keeping.

What the tests pin down does not change. The lossless clip must still decode to exactly the byte count of each frame's still, and every frame must match. The mp4 must still report h264, yuv420p, the requested rate and the trimmed frame count, with moov before mdat. The webp must still report the picture's dimensions and three frames. The only difference is that the size comes from the same source the renderer uses, so these checks keep holding if the size is changed deliberately.